The header with the maintenance declarations still puts the reference marker next to the parameter name (fw::Connection &db). The project is moving to the type-bound form (fw::Connection& db) together with its sources. This header should follow, so that declarations and definitions read alike.

This header declares Reorganisieren, ReIndex and the two MeldeBeschaedigt overloads with the reference bound to the name: fw::Connection &db, const QString &tabelle, const QString &datei and const fw::DatabaseError &fehler. The matching implementation file and the schema and test sources are being reformatted in the same pass. That pass moves the ampersand and asterisk to the type, puts function braces on their own line and wraps long text literals. Leaving this header alone would make declarations and definitions disagree in style. Another formatter run would then probably touch it again anyway.

The change is purely a reflow of whitespace. Only the & moves; names, parameter types and overloads stay exactly as they are, so callers and linkage are unaffected. The parameterless declarations such as DBIntegrity, LoescheJournalDatei, ResReorgFortschritt and ResDBIntegraty need nothing. No behaviour changes, so no new test is needed; a clean build with the existing tests passing is enough.